The shot pools, the boss debris and the boss effects sit in the stage-1 folder, yet every stage uses them. The object-pool reset also knows too much about each shot family. It walks every record array by hand, decides how many first frames a fan record may draw, and zeroes the boss-1 ring counters and the missile-stream counters itself. This should be reorganised so that the shared code lives in a shared place and each shot family parks its own pools and clears its own state. The reset must still draw the random first frames in exactly the same order, so that replays and tests do not change.

Right now resetObjectPools parks each shot pool directly. It loops over aimedShotRecords, then parks the full fans through parkFanPoolsOfType, then the boss-1 ring records, then the compact fans. After that come the volley, segmented, salvo and sweep records, and last the curving missiles. Parking a fan record needs a phase count. The local helper fanPhaseCount returns 10 (stage2RingPhases) for a compact fan with ring spread and 7 (fanPhases) for everything else, and the boss-1 rings are parked with 7. Before any of this, the reset zeroes boss1RingCounters and missileStreamCounters, which are declared in the shot-records header next to the boss bodies. The reset therefore holds knowledge that belongs to the families: their storage, their phase rules and their counters.

The shot code is being split into one table-driven module per family: aimed, fan, volley and sweep/salvo under game/shots. Pools that only one stage uses stay in that stage's folder: boss 1's ring spirals under stage 1 and the curving missiles under stage 3. Each of these modules owns its records, so each should also own its parking. I will give each family a park routine and have the reset call them in the old order. That order is aimed, full fans, rings, compact fans, volleys, salvos, sweeps, then missile streams. The ring counters and missile-stream counters move into their modules and get cleared inside parkRingPools and parkMissileStreamPools. The other option is to keep fanPhaseCount and the loops here and just point them at the new storage. That would keep the reset tied to every table's layout and to the special case for stage-2 rings, which now belongs in the fan module.

The order needs care because parking draws random first frames, so the sequence of parks is the sequence of random calls. The rings must still come between the full and compact fans, which is why the fan family needs a routine that takes the record type. The old code parked volley, segmented and salvo records in that order. I still need to check that parkVolleyPools and parkSalvoPools cover the segmented records and keep that order. The phase counts must survive the move too: 10 for the compact ring fans, 7 for the other fans and the rings. The counters used to be zeroed before any record was parked and will now be zeroed inside the park calls. That should be harmless as long as clearing a counter draws no random number.

The boss debris and effects headers move from the stage-1 folder to game/, and the shot-records header moves to game/shots. So every file that includes the old paths needs updating: the other reset-like file, the headless test harness, the pool-table consistency test, the debris tests, the large-targets header and the draw code. The declarations of RingPoolCount, MissileStreamCount and the two counter arrays leave shot_records, so anything else that reads them has to include the new module headers.

A test should seed the random source, run resetObjectPools, and check the first frame of every record in every family against the values the old routine gave. That pins both the order and the per-family phase ranges, including 0 to 9 for the stage-2 rings. It should also set the ring and missile-stream counters to non-zero values beforehand and check that they are zero after the reset.